Three of the tool windows opened from the weight dialog's tools menu, the hanguan, material density (midu) and unit (danwei) tools, come up as empty frames. Only the task (renwu) tool shows real content. The classes that hold these tools' content exist, but the dialog never uses them. Users should get working windows for all three. Any tool that still has no content of its own should keep opening as a plain frame, as it does now. Closing any tool must still be reported back the same way.

Right now `CreateToolWindows` loops over `kToolCount` tools. For each one it builds an `onClosed` lambda that calls `logic_.ToolWindowClosed(tool)`. If the tool is `kToolRenwu` it makes a `RenwuWindow` with `settings_`, and for every other tool a bare `ToolWindowFrame`. Then it calls `Create` with the matching entry in `kToolTemplates`. That is why hanguan, midu and danwei are empty: that if/else never builds their content classes, even though `HanguanWindow`, `CailiaomiduWindow` and `DanweiWindow` can be built with just the close callback.

I could add more else-if branches inside the loop, but that buries the choice of window type inside the creation loop and keeps the raw `reset(new ...)` calls. I'd rather move the choice into a small factory in the anonymous namespace. It switches on `ToolWindow` and returns a `std::unique_ptr<ToolWindowFrame>`. Only the renwu case gets the `SettingsFile&`, and the default case still returns a plain frame, so tools without content are unaffected. The loop becomes a single assignment followed by the same `Create` call. I need to include the three tool headers. I assume each of these classes derives from `ToolWindowFrame` and takes a `std::function<void()>`, and I need to check that.

The enum-to-template pairing stays as it is, since `kToolTemplates[i]` is still indexed by the loop counter. A test should check that each tool id yields the expected window type, that renwu still gets the settings, that an unlisted id gives a bare frame, and that closing any of them calls `ToolWindowClosed` with the right tool.